The project totals code has two summing routines, one per slot and one per slot and payback column. Each repeats the same walk over the systems: fetch the stored results or fall back to empty ones, then weight them by the count of identical systems. Only the innermost accumulation differs. The long array type of the systems is also spelled out in full in every signature. I want that shared walk written once, so that a fix or tweak to how systems are visited or weighted cannot drift between the two. The results, including the order of additions, must stay exactly as they are.

Today sumSlots and sumColumns each loop over the first count entries of the systems array. For each system they call ComputedSlots(value), substitute noResults() when it returns null, and take Systems() as a double multiplier. sumSlots then adds results[s].*field times that multiplier into a SlotRow. sumColumns adds results[s].PaybackPerYear[c].*field times the multiplier into a ColumnGrid. Everything except those inner loops is duplicated, and the parameter type std::array<std::unique_ptr<TKvsEnergySystemAnalysis>, kProjectSystemCount> is written out twice.

I'll pull the outer walk into a function template, sumSystems, templated on the totals type and on a callable. The callable receives the totals, one system's results and the identical-systems factor, and adds that system's share. A type alias, SystemArray, replaces the long array type. sumSlots and sumColumns become thin wrappers that pass lambdas capturing the member pointer. I considered a single routine that branches on whether a slot or column field is given, or passing member pointers of both kinds. But the two accumulations have different shapes, one dimension against two, and different result types, so a callback is the cleanest seam. A template rather than std::function keeps the lambdas inlinable and adds no overhead in a loop over every slot.

The comment on these functions stresses that each total's additions happen system by system, in system order, to match summing the systems' own totals. That floating-point order has to survive the refactor. The new code keeps the outer loop over systems and lets each callback finish one system before the next begins, so every totals cell still sees its additions in the same sequence. The totals still start value-initialised to zero via Totals totals{}. The null case still falls back to noResults(), and the factor is still Systems() converted to double, now with an explicit static_cast.

Call sites of sumSlots and sumColumns keep the same arguments. The array type is only respelled through the alias, so callers probably need no change, though I'll confirm they compile. A test should compare both sums, bit for bit, against a reference that adds each system's weighted values in index order. It should include a system with no computed slots, several systems with an identical-systems count above one, and a count below kProjectSystemCount, so the unused tail of the array is shown to be ignored.